After a group of channel files is read, the comment line for the AVQ header (cline[1]) is never settled. The routine meant to do this is an empty stub, so the header comment can end up empty or hold stray line endings. Comment handling should work like this. Channel comments are cleaned of line breaks. Files with no comment, and channel comments that disagree, produce warnings. The first channel comment that exists is used. If no channel has one, a line is built from the data: the estimated sampling frequency and the UTC date and time of the first row.

Today this unit only defines default_time_format and an empty settle_comment taking a mode and three file names. Nothing cleans, compares or fills the comment lines, so whatever the readers leave in cline[1..3] passes straight through. A missing comment goes unreported, and a comment with a trailing carriage return or newline is written as is. The unit has to be filled in.

I split the work into small pieces. check_comment warns "no comments in file" for an empty line and otherwise erases every '\n' and '\r'. settle_comment first copies cline[1] into cline[2] and cline[3] when mode is MODE_4_COLUMN, because one four-column file stands for all three channels. It then runs check_comment on each channel whose file name is non-null. The disagreement warning fires only when all three lines are non-empty and one of them differs from cline[1], so a missing file does not also count as disagreement. The fallback order is cline[1], then cline[2], then cline[3], and only then construct_comment(samples). I keep that order explicit rather than looping, because it reads as a priority.

construct_comment estimates the frequency from channel 1's times. With 11 or more rows it uses ten intervals up to s[10]. With 2 to 10 rows it uses n−1 intervals over the whole span. With fewer than 2 rows the estimate is 0. It prints "Best guess at samplingfrequency is" with %g, which is the format the header uses for the frequency. It switches default_time_format to "date: … time: …" before formatting the start time. The prefix is "!S512Tidserier sampfrek: " when normaltime is set and "!U512…" otherwise. The start time is the first row's time, or 0 when there are no rows.

For the time I add a whole-second type, my_time_t, instead of calling gmtime directly at the call site. Converting a double outside time_t's range is undefined, so the constructor keeps the epoch unless the value lies strictly inside ±2^63. NaN fails both comparisons and also keeps the epoch. Its std::tm conversion uses gmtime_r and falls back to the epoch if that fails. The stream operator for std::tm writes only what strftime reports, so a result too long for the 64-byte buffer writes nothing rather than garbage. These fallbacks are a backstop. The real guard is avq::time_breaks_down on the start time: if it says no calendar date exists, I call fatal with the value printed to 17 digits, because a bogus date in a header is worse than stopping.

Other files need a look too. The declarations of my_time_t, check_comment and construct_comment probably belong in velkor.h. avq_format.h has to provide time_breaks_down, and fatal.h a printf-style fatal. samples, cline and normaltime must be visible from here. I also want to check what callers pass as fname2 and fname3 in four-column mode. If they are non-null, a missing comment is warned about once per channel.

Tests should pin down several things. With 11 or more rows the estimate uses exactly s[10] and ignores later rows. Shorter groups use all their intervals, and a single row gives 0. The built line has the right prefix for each setting of normaltime and the "date: … time: …" UTC text. CR and LF are stripped from comments. The disagreement warning appears only when all three comments are present and differ. The fallback takes channel 2 before channel 3. A NaN or huge first time ends in the fatal error rather than a header.